The lower half of the picture/object form is laid out awkwardly. The "Printing" group puts the include-in-output checkbox and both width and height fields on one line, squeezed in beside the thumbnail. This forces the form wide, and the description and file-name fields do not reliably take the spare horizontal space. I want a more compact arrangement. The thumbnail, description, file name and small action buttons should sit together at the top. The printing options should sit below them across the full width, with the checkbox on its own line above the size fields.

Right now the lower area of TPictureForm is one QGridLayout. m_thumbnail sits in column 0 and spans four rows. The description label and m_description go in row 0, and the file-name label and m_fileName in row 1. The "Printing" QGroupBox is in row 2 and the smallButtons layout in row 3, and each of those spans columns 1 to 4. m_description and m_fileName also span columns 2 to 4. Nothing ever occupies columns 3 and 4 alone, and no column has a stretch factor, so Qt shares extra width between columns however their size hints fall. Inside the group, a single QHBoxLayout puts m_inPrints, the width label, m_width, the height label and m_height in one row. The whole group has to fit in the strip to the right of the thumbnail, which drives up the form's minimum width.

I plan to collapse the grid to three real columns. The thumbnail spans rows 0 to 2, and description, file name and the small buttons fill those rows to its right. The small buttons then sit in row 2 across columns 1 and 2. The printing group moves to row 3, starts at column 0 and spans all three columns, so it runs beneath the thumbnail instead of beside it. Inside the group I switch to a QGridLayout: m_inPrints gets its own row spanning four cells, and the label/field pairs for width and height go on the next row. Setting column stretch 2 to 1 makes the description and file-name column absorb any extra width. I considered keeping the horizontal box and only moving the group down. But the checkbox text is long, and splitting it from the size fields keeps the group narrow too.

The object variant (not pictures()) probably skips the file-name row and the printing group. In that case rows 1 and 3 hold nothing. Empty grid rows take no height, so the thumbnail still spans rows 0 to 2 and the buttons still land in row 2. The toggled connection that enables and disables m_width and m_height stays as it is. Only the widgets' positions change, not their parents or signals.

A test should pin down the geometry that matters. The printing group's top edge should sit below the thumbnail's bottom edge and the group should start at the thumbnail's left edge. m_inPrints should sit above m_width and m_height. The small buttons should share row 2 to the right of the thumbnail. Widening the form should grow m_description rather than the thumbnail or label columns. For the object variant, it is enough to check that the form builds and places the buttons sensibly.